The tool service stops gracefully on Ctrl+C, but SIGTERM, which process managers and MCP clients usually send, gets no such handling. It should be treated like Ctrl+C: no new call runs, calls already running finish and their callers get answers, and a second signal ends the process at once. The exit status should be 143 for SIGTERM and 130 for Ctrl+C. A call still waiting for the experiment lock when the stop is asked must not start afterwards, and the stop's message naming the running calls must match the calls that actually run.

Today a call waits for the per-service experiment lock in short steps inside `acquire_or_give_up`. Between steps it checks two things: the client's cancellation flag, and a plain `stopping` attribute read off the service with `py::getattr`, defaulting to false. Once it holds the lock it checks both again. If the service is stopping, `run_locked` builds a refusal through `kelvamcp.refusal` around a `RuntimeError` and raises it as a `RuntimeError`. The stop itself comes only from the SIGINT handler in the service's `serve`, which lists `running_calls`, prints who is still running and sets its own flag.

The weakness is that the stop and the waiting calls never agree on who counts. The handler's list of running calls is taken on its own. A call waiting on the lock is not registered anywhere the stop can see it. It learns of the stop only from an attribute it polls, so a call can grab the lock just as the stop is asked and run even though the stop's message did not name it. The reverse can also happen: the message names a call that then refuses. SIGTERM has no handler at all.

I will give the stop a single owner on the service, which I reach as `service.ending`, and have the waiting code ask it instead of reading a bare attribute. Before waiting, the call says `waits()`, so the stop does not count it as running. While polling it asks `may_begin()`. After taking the lock it asks `begins()`, which is the stop's own answer and is given together with its count of calls that will run, so the message and the admission decision come from the same place. The refusal also comes from the stop object through `not_run()`. I raise it with its own type rather than forcing `RuntimeError`, so whatever type that object carries reaches the client unchanged. I prefer this to adding a SIGTERM branch beside the existing SIGINT flag, because a second flag would keep the same race and double it.

The edge cases are these. Cancellation still wins over stopping: after acquiring, I test the cancel flag first, and only if the call was not cancelled do I ask `begins()`. Whenever the call gives up after holding the lock, it releases it before returning. A call the stop already counted as running when the stop was asked, before it began to wait, is still allowed to begin, since the service's message named it. Keeping that promise is up to `begins()`, so that needs a look in the stop's implementation. The polling loop keeps `kCancelPoll` unchanged.

Other pieces move with this. `run_with` leaves this file and becomes a shared function in the service namespace, declared in its header, because the serving code probably needs the same `with`-statement semantics for the stop. `serve` is rewritten around `mcp.ending` for both signals, with statuses 130 and 143. The header comment at the top of this file now says that Ctrl+C or SIGTERM asks the stop. The `ending` object itself, with `waits`, `may_begin`, `begins` and `not_run`, has to exist on the kelvamcp service, and I still need to check that side.

A test should cover several things. A SIGTERM while one call runs and another waits lets the first finish with its answer, gives the second the not-run answer, and exits with 143. A second signal ends the process at once with the matching status. A call cancelled while waiting reports cancellation even if a stop is also asked. The stop's message names exactly the calls that end up running.